The `connect` command waits for ever when no chip answers the sync. Scripts and CI stations then hang with no way to bound the wait. `connect` also emits nothing machine-readable under `--format json`. `connect` should accept a `--timeout SECONDS` that gives up with exit 1 when no chip answers in time. It should also report its outcome as a JSON object, as the other commands do.

Today the connect runner looks up the model and fills `IspCore` with the model, port path and max baud. It installs the stop handler, calls `connect_chip`, stops the command and maps the result to an exit code. Nothing bounds how long the sync waits for a chip. The only ways out are a user Stop or a lost port. `IspCore` is gaining `chipWaitSeconds`, and `linkChoices` now copies it into `LinkChoices`, so the link layer can probably honour a deadline. I only need to parse the option and set `core.chipWaitSeconds`. I register it through the shared `addTimeoutOption` helper rather than a local `add_option`. That keeps the help text and the `NonNegativeNumber` check the same as download's. A default of 0 keeps today's wait-for-ever behaviour.

For JSON, I call `ctx.ui.result(connectionJson("connect", core, result.outcome))` after `connect_chip` and before `stop_command`, so the object still reflects the live session. I need to check how `ui.result` behaves when JSON is off. Tests should pin down three things. First, a timeout with no chip exits 1. Second, a negative `--timeout` is rejected. Third, the connect JSON carries the outcome.